The `check`, `fix` and `preface` help screens still show the English positional names "paths" and "file". They should have Russian names: описи for `check`; опись, shown as ФАЙЛ, for `fix` and `preface`. Cyrillic names and value types then break the two-column layout, because the descriptions land in different columns. All descriptions on a help screen should start in one column, as a terminal displays it.

CLI11 pads the name part of each option and subcommand line to the column width by bytes. Cyrillic letters are two bytes each in UTF-8. Names like ФАЙЛ|ПАПКА therefore count as wider than they look, and their descriptions start early and break the alignment. Renaming the positionals to описи and опись makes every help screen hit this. So in RussianFormatter I override make_option and make_subcommand to build the line myself. The column is counted by UTF-8 lead bytes, padded to get_column_width(). When the name reaches that width, the description moves to the next line. Continuation lines inside a description are indented to the same column. I also update the RequiredError translation to match the new names. "описи" maps to the folders-and-files message, and "опись" gets "Не указан файл описи".

The test runs each command with --help and looks at lines that start with two spaces. It counts characters, not bytes, by skipping continuation bytes. It then finds the first double-space gap after the name and records where the description begins. A line with no gap is a name standing alone with its description below, and the test skips it. Each command must yield exactly one start column.